The trend window does not fit its content. The table's fixed column widths add up to more than the window is wide, so the right-hand columns sit beyond the edge and need scrolling. The two meridian columns show only counts, not which meridians ran high or low. The chart insists on 900 pixels of width, and its height split with the table is fixed and cannot be adjusted. The window may also open larger than a small screen. Every column should be visible, long verdicts and meridian names should wrap, the chart's labels should always have room, and the operator should be able to move the chart/table divide.

Today TZuTrend gives the chart a minimum size of 900 by 400 and puts it in the vertical layout with stretch 4 against the table's 2. It sets ten hard-coded column widths (90, 80, 75, 75, 250, 270, 250, 230, 70, 70), gives every row a default height of 22, and resizes the window to 1240 by 740. Those widths total 1,460 pixels, which is wider than the window, so the last columns always spill past the edge. Columns 8 and 9 are filled with QString::number of highMeridians and lowMeridians, so the operator sees how many meridians are out of range but not which ones.

I want the table to fit the window rather than overflow it. I'll give each column a natural width, worked out from the font: the date and time columns measured from a sample date and time plus one em, five ems for potential and body energy, twelve for each ratio with its verdict, and eight for the meridian names. I'll hand these to fitColumns, the same helper the measurement list window now uses, and let long text wrap inside its cell with setWordWrap. The meridian columns then show names through meridianNames on the row's meridiansHigh and meridiansLow. The TrendRow fields and that helper still need a look to confirm they give what the cells expect.

Wrapping means the rows need more than one line. Calling resizeRowsToContents on every header resize would measure every row's text each time, and there can be hundreds of visits. Instead, fillTable measures the widest text of each column once and keeps it in m_widest. A fitRowHeight slot, connected to the header's sectionResized, works out how many lines the tightest column needs. It uses the column width minus 8 pixels of room, with a floor of 1 so there is never a division by zero, caps the result at three lines, and sets a single default section size of lines times lineSpacing plus 6. The vertical header goes to Fixed so that height holds. If sectionResized fires before fillTable has run, m_widest is empty and the height simply stays at one line.

For the chart, a guessed 400-pixel minimum is not enough once the layout reserves lines for the legend, the body plot, four ratio strips with their limit values, and the two label lines under the plot. TrendLayout::minimumHeight now computes that from the font metrics, so I'll use it for the minimum height. I'll drop the minimum width to 640 and make the chart expand both ways. The chart and table go into a vertical QSplitter at equal stretch, with children that cannot collapse, so the operator can share the height. The window opens through openAt at 1240 by 720 instead of a plain resize, which probably keeps it within a smaller screen.

Another file changes with this one. trendRowAt no longer takes the rows, because the layout now places visits at even steps and already knows which rows are refused and have no step. clickChart must call it with just the layout, the point and the tolerance of 8.

The chart tests already cover even spacing, refused rows and click picking. For this window, a test should check that the column widths add up to no more than the table's viewport at the opening size, that the meridian cells hold names, and that the default row height grows to two or three lines when a column is narrowed and never beyond three. It should also check that the chart's minimum height equals TrendLayout::minimumHeight for its font, and that the splitter named TrendSplitter holds the chart and the table.